Sprite records point straight at frame sets held inside the loaded game assets. That ties each record to the address of one assets object: copying state or swapping assets leaves dangling or stale pointers, and tests must build frame sets locally and point at them. Sprite records should name their frame set by a stable identifier that is looked up in the current assets.

Today SpriteRecord holds a const FrameSet* into GameAssets, where each set is its own named member (aircraftFrames, gearFrames, cargoFrames and so on). Because a record carries a raw address, its meaning depends on which assets object it was set up against, and the state header needs a forward declaration of FrameSet only for that pointer. I want a plain value instead: an enum of the loaded sets, with a none entry that plays nothing and a count at the end. GameAssets then holds an array indexed by that enum, and a lookup, frameSetOf, turns an id into a pointer, returning null for kFramesNone or an id out of range. That keeps the null checks drawing code already does, as in drawCargo.

The default becomes kFramesNone instead of nullptr, so a fresh record still plays nothing. The kFramesNone slot in the array stays empty. Every read of .frames has to go through the lookup, and every place that fills or assigns a set, in loading, setup and tests, moves to the indexed array. A test should check that the lookup returns null for none and for an out-of-range id, and that a record set to an id draws the images stored under that id.